A test creates extra OpenPGP signing keys by running gpg inline through QProcess. A new key selection dialog test needs the same keys, and it also needs the fingerprint of each new key. Key creation should be shared by the tests rather than copied into each one, and it should report clearly when gpg fails.

Right now this test's setup loops over four user IDs that read differently as patterns than as text. For each one it starts gpg with --batch, loopback pinentry, an empty passphrase and --quick-gen-key for ed25519 sign never. It waits up to 60000 ms and compares the exit code to 0. The new key selection dialog test needs keys made the same way, and it looks them up by fingerprint. Copying the QProcess block into that test would duplicate it, and the fingerprint would still have to be found separately.

So I'm moving the gpg call into the shared test support code, next to fixtureKey and listKeys, as makeSigningKey(userId). It also checks the exit status, so a crashed gpg does not pass. On failure it logs a warning that includes gpg's stderr. After a successful run it finds the new key with listKeys, matching the first user ID, and returns that key's fingerprint. Both failure paths return an empty value, so here I only verify that the result is non-empty. That drops the QProcess include from this file. The helper's declaration should note that keys made this way are not in fixtureKeys() listings that were made before.